There is currently no way, from the main window, to compare two projects side by side. A Tools > Compare Projects entry is wanted that opens a modeless window for this. Like every other window the main window opens, that window has to fit on the screen.

The screen-fit test opens each of the main window's secondary windows in turn. Each one goes through fits.check, and at the end the test asserts that the number of windows checked equals 15. The main window is getting a Tools menu with a CompareProjects1 action. That action calls showCompareProjects, which creates the window the first time, centres it over the main window, and reuses it after that. So the fit test should cover the new window too. I trigger the menu action rather than calling showCompareProjects directly, so the menu wiring gets exercised. Then I fetch the window through the compareWindow() accessor, check it, and close it before moving on to print preview, the same way the Design Checks window is handled.

Because one more window is now checked, the expected count goes from 15 to 16. The test also has to include the window's header so that the check can see the CompareProjectsWindow type. The failure list still has to stay empty, and no messages should reach the sink. The menu-order test elsewhere needs "Tools" placed between Application and Options.